Language files saved as UTF-16 big-endian without a byte-order mark are not read correctly today, and language files that contain a NUL, or that use a bare CR as a line end, may not parse as they should. Language text should decode and parse the same way other text files do. A NUL should end its line's text, and every kind of line end should count. Otherwise translations go missing or get mangled.

The language tests already pin down BOM-less UTF-16 little-endian, UTF-8 and Windows-1252 decoding for DecodeLangText. Nothing checks big-endian input with no mark, or with the FE FF mark. The shared text decoding is probably gaining BOM-less UTF-16 detection for both byte orders, and SplitLines is probably gaining the rule that a NUL ends its line. So I want the language reader to follow the same path rather than keep its own rules. Whether DecodeLangText and LangDocument::Parse already route through DecodeText and SplitLines still needs a look. If they don't, they should be made to, not patched separately.

For tests, I build the big-endian bytes by swapping each pair from the little-endian helper. I check them both bare and with FE FF in front. For parsing, I build a document with a string of explicit length so the embedded NULs survive. It covers a lone CR after the first section header and text after a NUL that must drop. It also covers a CRLF line and a NUL directly before "[B]". That last NUL ends its line at zero length, so "[B]" never starts a section and "Stop" stays in section A. HasSection("B") must be false.